The program has no way to run as an expander file server. Running it with a COM number and the keyword FILESERVER should make it serve the expander firmware files to the control panel on that port and then end. Today that keyword is rejected as unknown.

Context currently carries the run-mode flags Unattended, FullAuto, UseDefaults and OperatorAbsent, and nothing that says a run only serves files. The command-line reader accepts AUTO, FULLAUTO, AUTODEFAULT and FULLAUTODEFAULT as the second argument. So I need a new boolean, ServeFilesOnly, defaulting to false and sitting beside the other mode flags. ReadAutoPort clears it together with them, and ReadAutomationKeyword sets it from FILESERVER. Adding a separate kind of run would also be possible, but a flag fits the way the other modes are already stored.

The server also has to remember the files it has handed to the panel during the current run. That belongs in Context next to the module list, as a FileServerCacheRecord from a new header, core/file_server_cache.h. Elsewhere, the usage text, the live jig log and the RunQuillon branch all have to change as well. Tests should check that FILESERVER is matched without regard to case, that an invalid port like "0" leaves every flag cleared, and that the flag is reset when it was left set earlier.